Several C++ sources and tests, including the LAN joined-game tests, still have lines wider than the formatter now allows. Their layout no longer matches what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the affected files brought into line with the current formatter settings, with no change in behaviour: the same tests, the same message texts and the same order of variant alternatives, only laid out the way the formatter lays them out.

The joined-game test file still has lines written for a wider limit. They include the host's `BlockEditsMessage` with two edits on one line, the `EXPECT_EQ` calls that compare `network_error.txt` with a full "LAN session ended: …" sentence, the table of bad-host rows in `ABadHostEndsTheSessionWithOneLineAndTheLocalWorldStays`, the loop in `TwoGames` that fills row 60 of a chunk with stone, and the lambda that `runUntil` passes to `readUntil`. The relay-server tests, the server-program tests, the message header and the link code have the same kind of overlong lines. None of this is wrong at run time. It only means the code and the formatter disagree.

I will run the formatter over the tree and keep its output as is, rather than wrap lines by hand. Hand wrapping would look tidier in places, but the next formatter run would undo it, and the aim is for the formatter to report no changes afterwards. The same goes for the row tables. The formatter puts a row on one line when it fits, and otherwise breaks it, in most rows giving each field its own line, so in the joined-game table "garbage", "oversized length" and "closed mid-message" each spread over five lines, while "flood" and "silence" stay compact. That looks uneven. I could fence the tables with formatter-off comments, but then these tables would fall outside the formatter for good, and I would rather accept the uneven look.

The risky part is anything that carries meaning. String literals are compared exactly against `network_error.txt` and against `drops()`, for example "the server sent the unknown block id 250" and "frame length 268435456 out of range". They must move to a continuation line as whole literals, never split or re-joined. The size check that adds `std::strlen(row.line) + 1` has to keep its operands and only wrap. Each `<<` message chain must stay attached to its assertion. In the message header, the `Message` variant is re-wrapped. Its comment says an alternative's index is its type number minus one, so the order of the alternatives must not change, only where the lines break.

The formatter also regroups includes. In the relay-server test it moves `server/relay_server.h` to the top as the file's main header, followed by a blank line, and this could change what compiles. If that header relied on something included earlier, it would now fail to compile on its own. That would be a real flaw in the header worth finding, but I should build to make sure the reorder costs nothing.

The other edits are purely mechanical. They include the `countIn` signature and the "peer does not read" return in the link code, the `startProcess` calls and `connectWithin` in the server-program tests, and the one-line `Relay` constructor, whose body spreads over three lines. An `if … return` split over two lines and a one-line `if … return` mean the same thing, so the control flow there stays the same.

No new tests are needed, because nothing should change in behaviour. What I want to pin down is that the existing suites still pass unchanged: the joined-game rows, the relay drop rows and the server-program checks with their exact error lines. I also want the formatter, run in check mode over these files, to report nothing, so the layout stays stable from here on.